UTF-8 validation is slow on large inputs because `util::utf8::valid` does per-sequence work for every byte, even when the text is plain ASCII, which is most of what we validate. We want it noticeably faster on ASCII-heavy text, with identical results.

Right now `valid` walks the string one sequence at a time. It calls `sequence_length(text, i)` at each position, returns false on a zero length, and otherwise advances by that length. For ASCII every sequence is one byte, so we pay the full per-call cost for each byte. The cheap fix is to load eight bytes at once into a `std::uint64_t` and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and we can skip them together. I use `std::memcpy` instead of a pointer cast so there is no alignment or aliasing trouble, which means including `<cstring>` and `<cstdint>`. Byte order doesn't matter because the mask is the same in every byte.

The fast path runs only when at least eight bytes remain. If the word has any high bit, we fall back to `sequence_length` at `i`, so multibyte sequences are still checked by the existing logic. After a non-ASCII sequence we can take the fast path again. Tests should cover ASCII shorter than eight bytes, exact multiples of eight, a multibyte character straddling a word boundary, invalid bytes in the tail, and an invalid byte in the middle of a long ASCII run.